The duct-level pieces of the route library, such as the element kinds and row figures, are moving into a module of their own, and generic text helpers into another. This network header still reaches into the old route headers and names, so it breaks once they go. It must build against the new layout with unchanged behaviour.

Today this header includes route/element.h and route/route_row.h. It declares sectionNamed taking an optional route::Element and a static referTo filling a route::RowFigures. The sibling network sources are moving to the duct namespace: tee_rows uses duct::Element and duct::RowFigures, and section_losses and section_ducts call duct::inputColumnAt and friends. So this header has to follow, or its declarations will not match the callers. I could keep a namespace alias or forwarding headers under route to soften the move. But that would keep two names for the same types alive. A clean switch, like the other network files, is simpler.

So I swap the includes to duct/element.h and duct/row.h, keeping them in alphabetical order ahead of the network includes. In both signatures I change route:: to duct::. The sectionNamed declaration then fits on one line. The doc comment still says route::RowError is thrown, and it probably needs a look to match where RowError now lives. No logic changes, so a full build plus the existing tests for sectionNamed and referTo should pass untouched. Those tests should cover naming an unknown section, a failed section, and referring a ζ to another section's velocity.